The embedded panel resource text repeats itself heavily. Every dialog template copies the host's common part, the digital input and output templates copy the same channel list, and the five sensor templates (dust, temperature, humidity, internal and external voltage) are identical apart from their names. A fix to one copy can easily miss the others, and the real differences between templates are hard to spot. I want each shared piece written once in the source. The bytes placed in the resource section must stay exactly as they are today, because whatever reads that section should see no change.

Right now kVornPanelResources is one raw string literal, put in the ".vorn_rsrc" section with used and retain. It holds nine DIALOG blocks, the bitmaps and a VERSION record. Each DIALOG opens with the same seven controls: 1100, 1101, 1099, 1104, 1102 and the labels 1106 and 1103. Only the y of DROPLIST 1104 varies: 38 for the board, 37 for the channel and watchdog templates, 39 for the sensors. The board template also puts COMBOBOX 1201 between 1104 and 1102, which the header comment leaves out. Digital input and output share their Settings group, Channel label and DROPLIST 1201, and differ only in CHECKBOX 1171. The five sensor blocks match line for line except for the name.

The text has to stay static data in a named section, so building it at run time is not an option. An external generator would add a build step for one file. Preprocessor macros joined by adjacent-literal concatenation could work, but the y value and dialog name have to go into the middle of raw strings, and macros would spread across the file without scoping. I will instead use a small consteval helper. A ResourceText<N> struct holds a char array. An operator+ copies the first text without its NUL and then the second with its NUL, so the size is A + B - 1. This keeps the shape of a string literal, and all the work happens at compile time.

With that, DialogTop(name, parentListY) produces the DIALOG line through DROPLIST 1104, with y passed as text so it is copied verbatim. kCommonPartEnd holds 1102 and the two labels. The board template places its COMBOBOX 1201 between the two parts, which keeps tab order, and this is why the common part is split. kChannelSettings holds the shared channel lines, and each channel template adds its own 1171 and END. SensorDialog(name) is the single sensor template. The bitmaps and version record stay as their own literals and are not touched.

The main risk is whitespace. The output must match the old literal byte for byte. The old raw string began with a newline right after the opening delimiter, so the final expression starts with Text("\n"). Blocks were separated by one blank line, so each piece ends with a newline and a "\n" goes between them. The old text ended with "END\n" and then the NUL, and the new text ends with kVersion's "END\n" and one NUL. I have to keep two-space indentation inside each raw piece. Each piece must begin at column zero after its R"( so nothing extra slips in.

The section object becomes a static constexpr ResourceText instead of a char array. It needs to stay the only data in the section, with no padding or extra members. A struct with a single char array should lay out the same, but I still need to check that the reader only takes the section bytes and never uses the symbol's type. The attribute syntax on a constexpr variable also needs to compile with the toolchain in use. Everything goes in an anonymous namespace except the section variable, and <cstddef> is needed for std::size_t.

A test should compare the final text against the previous literal, or a stored copy of the section's bytes, checking both its length and its contents. It should also check that the five sensor dialogs differ only in their names. It should check the DROPLIST 1104 y values of 38, 37 and 39 and that the board's 1201 still sits before 1102. Parsing the section through the existing resource reader and getting the same dialogs and controls would confirm that consumers see no change.